The functions that read and print the pointer argument ("OFFSET,COUNT,WIDTH,MAP[,BANK]") are called parsePointerSpec and pointerSpecText. Everything they produce and take is a PointerTable, though, so the "spec" wording is an extra name for the same thing. Readers have to map between the two when following the code from the header to the script reader, the GUI dump command and the CLI. The parse and print functions should carry the PointerTable name so the vocabulary is consistent. Behaviour, accepted input and printed text must stay exactly as they are.

Today parsePointerSpec turns the comma-separated text into an optional PointerTable and sets an error string when the text does not parse. pointerSpecText goes the other way: it prints the offset and count in hex, the width in decimal, and the map as linear, lorom or hirom. dumpScript uses the printer for its "pointers" header line. readScript uses the parser after it splits off an optional big-endian or little-endian word. The type is PointerTable everywhere and, besides a local in readScript and the test's name, only these two functions say "spec", so I am renaming them to parsePointerTable and pointerTableText. That matches the type they deal in.

I could keep the old names as aliases, or rename only the printer. Aliases would leave two names for one thing, and half a rename keeps the mismatch. The callers I know of are the header declaration, the script reader, the dump writer, the GUI's DumpScript1Click, the CLI dump callback and the script test. I'll update all of them together, and a project-wide search should confirm there are no other callers. Inside readScript the local string_view is also called spec. I'll rename it to layout so the old word does not linger there. Its logic stays as is: find the first space or tab, check the trailing word, then cut the value down before parsing.

Nothing about behaviour should move. The parser still rejects the same inputs, with the same error text. The printer still lowercases the map name and prints the bank when one is set. The big-endian flag is still set by the caller after parsing, not by the parser. The header comment describing the format does not name the functions, so it can stay.

The existing test should keep pinning down the same facts under the new names. "7F00,1A,24,HiROM" parses and prints back as "7F00,1A,24,hirom". "10,1,16,lorom,80" round-trips unchanged. The same list of bad inputs is still rejected, including an empty string, a zero count, width 8, an unknown map, a bank of 100 and too many fields. I'll rename the test to PointerTablesParseAndPrint to match.